Calling MP_ClearBuffer from another thread while an engine operation is still running frees the shared scratch buffer. The operation's kernel may still be reading and writing that buffer, so it can work on freed memory. A clear should wait until the running operation has finished and only then release the buffer.

Today MP_ClearBuffer just frees MP_buffer, sets it to nullptr and sets MP_buffer_size to 0. Nothing stops it from running while an engine operation holds the buffer. Engine operations already serialize on MP_EngineLock, which comes from the kernel-threads header. A kernel working inside that lock can therefore have its scratch memory pulled out from under it by a clear on any other thread. The simplest fix is to have MP_ClearBuffer take an MP_EngineLock itself, so it blocks until the current operation releases the lock. I'd rather do that than make every caller remember to lock first. It is probably fine as long as MP_ClearBuffer is never called by something that already holds the engine lock. Unless the lock is recursive, that would deadlock. I still need to check the callers.

The test should pin down the ordering. Hold MP_EngineLock and start a thread that calls MP_ClearBuffer. After a short sleep, check that the clear has not finished and that MP_buffer still points at the buffer in use. Then write to all 4096 bytes. After releasing the lock and joining the thread, check that MP_buffer is nullptr and MP_buffer_size is 0.